Number formatting spends too much time writing decimal digits. Each digit costs a division and a modulo by 10, which adds up when many integers or fraction parts are printed. Digit output should get faster while the result stays exactly the same: the same characters, the same zero-padding to the requested width, and at least one digit even for zero.

Today PutDigitsBackwards writes one digit per loop pass, doing value % 10 and value / 10 each time and decrementing width, until both value and width are exhausted. The do-while guarantees a single '0' for value zero with width zero. For long values that is one divide per digit. I want to halve that by emitting two digits per division using a compile-time table of the 100 pairs "00" through "99". A full itoa rewrite or digit-count precomputation would be more code for little extra gain here, since the caller already hands us the end pointer and we write backwards.

The edge cases are what matter. While value is at least 100, I emit pairs. The remainder, 0 to 99, gets one pair if it is 10 or more, otherwise a single digit, so zero still yields "0". Width can go negative after a pair, so zero padding runs only while width is positive. Tests should cover 0 with width 0, 0 with a larger width, single-digit values, 10 and 99, 100, odd and even widths with padding, and UINT64_MAX.